The terminal and descriptor reading functions (readLine, Prompt::ask, and the helpers under them) report failure the old way: an optional line plus a QString out-parameter that the caller must supply and then read. The rest of the program is moving to a single result type that carries either the value or the reason, and these functions are now the odd ones out. Callers have to keep a separate error string in step with an empty optional, which is easy to get wrong. Each failure should come back together with its reason, in the same form as everywhere else.

Right now `take`, `readHidden`, `readLine` and `Prompt::ask` all take a `QString *error`. `take` returns a bool and writes the "the line is longer than %1 bytes" message through the pointer when the line already holds `kLongestLine` bytes. The reading functions return `std::optional<Line>`, write `systemError()` into `*error` when `::write` or `::read` fails, and return `std::nullopt`. When `take` fails they pass the same pointer down and return nothing. This works, but the value and its reason travel on separate paths, and every caller has to declare a string and remember to look at it only when the optional is empty.

The project has a `Result` type in `base/Result.h`. Other code is being moved onto it at the same time: the password reader's `readOnce`, the input stream's `open`, `read` and `readAll`, and `openForReading`, which that code now checks with `!opened` and `opened.error()`. The terminal header still includes `<optional>` and exposes the pointer style. Moving it over lets the password code hold one `Result<terminal::Line>` and turn a good line into a failure by assigning, for example when a file is empty or the text is not UTF-8. Before, it had to reset the optional and set a separate error by hand.

So `take` becomes `Result<void>`. It returns `Result<void>::failure(...)` with the same message, and `{}` on success. `readHidden`, `readLine` and `Prompt::ask` return `Result<Line>`. Each read or write error becomes `Result<Line>::failure(systemError())`. Where `take` fails, I check its result in an if-with-initializer and pass `taken.error()` into a `Result<Line>` failure. I would rather not add a general conversion from a `Result<void>` failure to a `Result<Line>` failure inside `Result` itself just for this one spot. Returning a plain `line` still has to convert into a success, which I assume `Result` allows implicitly; that needs a look. On Windows, `Prompt::ask` keeps the value from `readLine`, restores the console mode and prints the newline if it hid the echo, and returns that value unchanged. Only its type changes.

The behaviour must stay exactly the same. End of input (`n == 0`) still returns the partial line without `ended` set, so callers can tell a closed input from a read error. EINTR still retries. After a stop and continue, `readHidden` still starts over. The reason texts do not change. The one thing to check is that `systemError()` is still called right after the failing call, before anything else can change `errno`. It is, because the failure is built directly in the return statement.

The header has to change with the source: it includes `base/Result.h`, drops `<optional>`, gets the new signatures for `readLine` and `Prompt::ask`, and its comment now speaks of "a failure" instead of the reason in `error`. The callers in the password reader are being updated alongside. Any other callers of `readLine` or `ask` still need a look, because the old two-argument calls will no longer compile, and that is what we want.

Tests should pin down that an over-long line from a pipe or file fails with the exact length message, and that a read of exactly `kLongestLine` bytes ending in a newline still succeeds. They should also check that an empty descriptor gives a successful line with `ended` false and no bytes, that a line ending in a newline comes back ended, and that reading a closed descriptor gives a failure whose reason is the system's message.